The save-state file round-trip test only checks correctness and that the file is under 512 KB. It tells us nothing about how big a state actually ends up or how long saving and loading take. I want the test to report the compressed file size, the unpacked size, and the save and load times each time it runs, so we can watch these numbers over time.

The test in SaveState.FileRoundTripsThroughDiskAndIsSmall runs 50 frames and then calls SaveStateFile. It captures the state, checks that the file is smaller than 512u * 1024, runs 20 more frames, loads the file back and compares the captured state. It passes or fails on that bound and the round trip, and the real size and timings are thrown away. I am keeping every assertion and adding measurements around them. I use std::chrono::steady_clock timestamps bracketing SaveStateFile and LoadStateFile, because steady_clock is monotonic and suits measuring intervals.

The CaptureState call and the extra frames stay outside the timed spans, so the numbers cover only the file save and load. I use RecordProperty for the byte count so it goes into gtest's XML output and can be tracked. I also print a printf line with the file size, the unpacked size from saved.size(), and both durations in milliseconds, which makes them visible in a normal run. I need the <chrono> and <cstdio> includes. The file size goes through a uintmax_t cast with %ju so the format stays portable. The timings are informational and must not become assertions, since they vary from machine to machine. The rewind test would benefit from a similar printout of snapshot count, bytes and span.